The simulation core holds its physics world through a raw pointer that it deletes by hand. When a restart rebuilds the world without first deleting the old one, that old world is leaked. The core should clearly own its world, so that every rebuild and its own teardown free the previous world.

Right now `initWorld` deletes the old `ZolvarWorld` only when `deleteOld` is true, then always assigns a freshly allocated world to `world`. On the false path the previous world is simply overwritten, so nothing frees it. Whether anything frees the world when the core itself is destroyed still needs a look, but a manual pointer makes that easy to miss. I'll make `world` a `std::unique_ptr<ZolvarWorld>` and build it with `std::make_unique`. Then `deleteOld` only decides when the old world goes. When it is true, `world.reset()` destroys it before the body and joint records are cleared. When it is false, the old world is destroyed when the new one is assigned in its place. Either way it cannot be leaked. I'll note this in the header comment on `initWorld`.

One edge case matters. On the false path the old world is still alive while the new one is being built, and it is destroyed only at assignment. The records' `body` and `joint` pointers are already nulled before that point, so nothing should point into the old world when it dies.

Everything that reads the pointer has to change too. That includes the test fixtures and the benchmarks, which now take `.get()` where they need a raw `ZolvarWorld*`. A fixture that installs its own world must assign a `make_unique` result. The preferences test that checks "no restart" should compare `world.get()` against the address it saved earlier. That pins down that opening the preferences dialog keeps the same world object.